The window-flow tests build a fresh window for every small check: the COM99 poll, the close, a port that cannot be opened, the input counter and the debug log each stand alone. Each of those checks could continue the flow that came before it. A settings acknowledgement that never comes is only pinned over a real pseudo-terminal. Please fold these checks into fewer, longer flows that still cover everything. The silent-device case for settings should run on the fake line: no message, and polling goes on. Keep the refusal case reporting "Settings error".

Today the connect test walks each device kind on COM7. The window's poll on a device at COM99, once the number that meant "the connect failed", has its own test with its own Rig. So does the close that resets the caption and buttons, and so does the port whose open fails. Each builds a full window only to reach a state the connect test has already reached. The input counter and the debug log are split the same way, each connecting a TIKA V2 on COM7 from scratch.

These pieces form one natural sequence. I will run the connect loop on COM99, which means inserting 99 into `existingPorts` before the loop, and check the initial title "QMR51-TIKA V4.4" before any connect. After the loop, the last device the comment names is a QMR51. I then let `timScan` tick once through its real connection with a reply frame queued, and expect exactly "*@#" and one row in the readings. Next I arm `timTXSettings` and click `cmdCloseCom`. That must leave the title with " ----", show `cmdOpenCom`, hide `imgRefresh`, `fraSettings` and `cmdCloseCom`, stop both timers and close the port. From that closed state I add COM4, make its open fail and click open. The status line must start with "COM4 (/dev/ttyUSB4) cannot be opened", carry the port's own error, and hold the same text as its accessible description. The title stays unchanged and no dialog appears. Chaining the steps also covers something the separate tests missed: the failed open comes after a real close, not on a fresh window.

The settings test gets the bigger change in meaning. A silent device after a settings change was only covered by the fault-injection suite over a pseudo-terminal, and that suite is dropping the case. On the fake line I set the divider to 6 and tick with no reply queued. I expect no dialog, the settings timer stopped, and `timScan` still running, because a device that stays silent is not reported and polling goes on. Then the divider goes to 5 with "*X#" queued, which gives the fourth write and the "Settings error" message. Finally the divider goes to 4 before the upgrade, so the "*B" frame must carry 10, 2, 5, 4. Each step needs its own divider value. Otherwise the sender would see nothing new and send nothing, which would hide the behaviour I want to pin.

I considered keeping the tests separate and only adding the silent case. But every extra Rig is another window, and the split tests repeat setup the flow already did. Merging loses some isolation when a test fails. The `<<` messages and the object names in the loop over hidden widgets keep a failure readable, though.

The input counter and debug log merge has one catch. Writes from the counter send are left over when the debug part starts. I still need to check that the debug section clears `writes` or does not compare against an empty list before it relies on them. The same goes for the debug part's use of `dialogs.messages`, since the Yes answer for the counter may already have touched dialog state.

Alongside this, the fault-injection suite drops its own poll-pulled-out and settings-silence tests and its header comment points here and to LineReturnOverPty. That comment should stay accurate to what this file now pins.